Rendering LibreOffice slides that draw hatch fills is slow. LibreOffice ends each one-pixel hatch line with a single pixel, and interleaving lines with pixels on a 24-bit bitmap appears to cost far more than the drawing itself. We want those slides to render quickly without changing their output at any bitmap depth. We also want a benchmark on our own deck fixtures, one gradient-heavy slide and one hatch slide, so the cost can be measured and regressions noticed.

Today DeviceContext::SetPixel converts to device coordinates, checks the clip region and then writes through bitmap_->GetDib().SetPixel. Per the header comment, lines are drawn on the Bitmap's cairo surface and the Dib is marked out of date. So every SetPixel after a line probably pulls the surface back into the Dib, and the next line reloads the surface. On a hatch slide that happens for every hatch line, which is likely where the time goes.

I could make the Dib conversion lazier. The narrower fix is to have a 24-bit bitmap write the pixel straight into the surface. The new RasterBackend::SetPixel24 flushes, writes 0xFF000000 | Rgb(color) at the row stride, marks a one-pixel dirty rectangle and returns false outside the bitmap. SetPixel takes this path when BitCount() is 24, so Bitmap needs a BitCount accessor. It returns the colour masked to 24 bits, or CLR_INVALID. The 8-bit and 32-bit paths keep going through the Dib, where palette matching still applies.

The test should cover 24, 8 and 32 bits. It draws a line, then a pixel next to it, and checks that both end up in the Dib. It also checks the return values (the nearest palette colour at 8 bits, the exact colour otherwise) and CLR_INVALID both off the bitmap's edge and outside a clip rect. For timing, the benchmark inflates the gzipped decks/fills slides with zlib and renders each at 960. It skips with an error if the fixture is missing, and since it reads the fixture with gzopen and gzread, the build needs zlib linked into the benchmark.